The help text of our command-line tool reads poorly. Positional arguments are already named in capitals (DIR, CLASS, ID, ATTR, VALUE, NAME), yet each one is followed by a generic type word taken from the C++ variable, which looks redundant. Options such as --offset, --u32, --out, --file, --where and --set show the same generic words in place of a placeholder that says what to type. I want every subcommand's usage and help to read cleanly: bare positional names, and short, meaningful placeholders after options such as a path, a number, hex bytes, text or an ATTR=VALUE pair.

Today each argument is declared with a plain add_option call. CLI11 then derives a type label from the bound variable and prints it in help. Probably that is TEXT for the std::string members and a number label for o->offset and o->u32. For positionals this gives lines like "ATTR TEXT" or "DIR TEXT", where the capital name already says everything. For options, the label states the storage type but not the meaning. An --out or --file that takes a path looks the same as --utf16, which takes text, and --hex does not say it wants hexadecimal bytes.

The fix is to set the type label on each option with CLI11's type_name. For positionals I set it to the empty string so only the name is printed. For options I choose words that match the description: PATH for --file and --out, N for --offset and --u32, HEX for --hex, TEXT for --utf16. This has to cover the set and get subcommands here, and add_target's ATTR. The shared helpers add_dir, add_class and add_id need it too, or the bare-name rule will break on nearly every command. The same applies to the other command files: --name, --set, --where, --has, --lacks, --changed-after, the dump --out and load --in, SETTING, NAME, DIR for demo, and ACTION and ARGS for ids. Flags such as --hex and --raw on get take no value, so they stay as they are.

For --set, --where, --has and --lacks, which take a vector and are repeatable, the placeholder describes a single item, such as ATTR=VALUE, EXPR or ATTR. Adding type_name to the chains after required() or allow_extra_args(false), or before check(IsMember), should not change how arguments are parsed, only the text. A test should compare the help output of a few subcommands, such as attribute set and get, query and ids. It should check that positionals print without a type word and that the options show the intended placeholders, while parsing of the same command lines stays the same.